The sale preview table and the performance report table each build their read-only cells with their own private helper. It creates a non-editable QTableWidgetItem and right-aligns it when the contents are numeric. The two copies are identical, and any further table that needs read-only cells would grow a third. I want a single shared way to make read-only table cells, available to every desktop form and report, and I want both tables to use it. The cells must look and behave exactly as they do today.

Right now SalePreviewTable has a function named Cell in its anonymous namespace. It takes a text and a bool called number. It allocates a QTableWidgetItem, sets the flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled so the item cannot be edited, and, when number is true, aligns the text right and vertically centred. The performance report carries a copy of the same function, character for character. Nothing is wrong with how either table behaves. The issue is duplication, and a bare bool at each call site that doesn't say what it means.

I'll move the helper into the desktop controls area, next to the other shared widgets, as ReadOnlyCell, declared in desktop/controls/ReadOnlyCell.h. Both call sites will include that header. In place of the bool I'll pass an enum, CellKind, with kText and kFigure. With `Cell(x, true)` a reader has to go look up what true means. `ReadOnlyCell(x, CellKind::kFigure)` is clear where it is called. I considered keeping the bool so the change would be purely mechanical, but the enum costs almost nothing and it leaves room for another kind later without a second bool. A free function seems better than a QTableWidgetItem subclass. Every caller already wants a plain item it can hand to setItem, and some callers adjust the item afterwards: the lots and wash-sale cells get a tooltip added after creation. A function that returns an ordinary QTableWidgetItem* keeps all of that working.

The mapping has to be exact. Each false becomes kText and each true becomes kFigure. In the sale preview that means the method name, the lots text, the refusal text, the blank filler cells after a refusal and the ShowNothing message are text. Proceeds, cost, short-term gain, long-term gain and the wash-sale cell are figures. The wash-sale cell stays a figure even when it holds an empty string or the " disallowed" suffix, because that is how it is aligned now. In the performance report, the holding name is text, and the value and the three rates are figures, including when Rate returns "n/a".

Ownership does not change. The helper returns a newly allocated item, and setItem takes ownership of it as it does today. The flags must stay exactly Selectable | Enabled. I must not add Qt::ItemIsEditable, and I must not drop selectability, or copying rows out of the tables would change. Text cells get no explicit alignment, so they keep the default. Once the local Cell definitions are gone, the anonymous namespace in the sale preview file still holds Money and Shares, so nothing is left unused there. The new header and source also need to be added to the desktop build target. I still need to check how that target lists its sources.

I should search for any other local copies of Cell in the desktop forms and reports and move them over too. If one of them differs, for example by carrying extra flags, I should leave it as it is instead of folding it in.

For tests, one small unit test on ReadOnlyCell is enough. It should check that both kinds come back with the flags exactly Selectable | Enabled and not editable, that kFigure is aligned Qt::AlignRight | Qt::AlignVCenter, that kText has the default alignment, and that the text is kept. Any existing checks on the sale preview table's cell contents should keep passing unchanged.